The process-logger header offers forwarders for logging calls, but not for deriving a logger from the process logger. Callers who need bound fields, a bound duration or a per-module logger must reach through GetLogger() themselves. Convenient free functions for these three are wanted.

Today the header declares Close() and Secondary(), plus forwarders for the logging calls, which check the global level before loading the process logger. Deriving a logger is not covered. Anyone who wants a logger with extra string fields, a duration, or a module's level and "module" field has to call GetLogger()->Context, ->Dur or ->Module. I'll add inline wrappers that return GetLogger()'s derived Logger by value. That needs <chrono> for the nanoseconds parameter and <initializer_list> for the key-value list. The Context and Dur names can mirror the methods. A free function called Module would clash with the logger::Module type, so I'll call that one ModuleLogger. These wrappers don't check the level up front, since the derived logger carries its own level.

A test should cover several cases. A dangling key with no value is dropped, leaving "device" bound between "l" and "t". A microseconds duration comes out as took_ms of 1500. A module logger drops messages below that module's table level, and binds "module" as "gnmi" on the messages it keeps.